Searches can now take regular-expression terms and a whole-words mode, but the matchers that the search workers share are still keyed and built only on the terms and case mode. Changing the regex or whole-word setting with the same terms can reuse a stale matcher and give wrong hits. Matchers must follow those rules too.

MatcherCache hands one TermMatcher to all workers. It reuses the cached one when the active terms and the case mode match, and otherwise builds a new one from just those two. Now that SearchOptions carries term rules, such as which terms are patterns and whether whole words are required, that key is incomplete. A run that keeps the same term texts but toggles whole words, or turns a literal into a pattern, would get the old matcher back. The new matcher would also be built without the rules at all.

I am widening both the cache check and the constructor call to include termRules(), comparing against the matcher's own rules() the same way caseMode() is compared now. I am not storing a separate copy of the rules the way mTerms is stored. The other places that build matchers, the search panel, the find output and the module matcher, need the same constructor change so their behaviour stays consistent. A test should run twice with identical terms but different whole-word settings and check that the second run does not reuse the first matcher.